The magnifier's startup code carries its own copy of the whole start sequence: handing a later start to the running instance, creating the application, loading the interface language, claiming the single instance with its hint box, and preparing the capture companion. The other program of the pair needs the same sequence, and keeping two copies in step invites drift. Both programs should start the same way from one shared place. The magnifier should keep only what is its own: loading its window, showing or hiding it, and answering later starts.

Right now `runMagnifier` does everything in order. If the handover is pending and `forwardToRunning` succeeds, it ends the start before any `QApplication` exists, because `zuz --view` has to be quick. Otherwise it builds the app, installs the translation, calls `prepare`, and claims the `SingleInstance` with `secondInstanceTitle()` and `secondInstanceText()`. Only then does it create `SystemServices` and the `Frmpictd` form, show or hide the form depending on whether a picture was taken, start listening, call `capturecompanion::prepareSoon`, and run the event loop. Apart from the form handling, none of this belongs to the magnifier, so it moves into `programstart`.

I give the shared runner a small description of the program: its name, the request it forwards, and the hint texts. I pass the hint texts as function pointers, not strings. Strings built up front would be made before `translation::install` runs and would come out untranslated. The magnifier-specific part becomes a callback. It gets the `SystemServices` and the instance, owns the form for the lifetime of the loop, and returns `QApplication::exec()`. The static call works because the runner owns the app object. A template or a base class would also work, but a plain callback keeps each program's start readable in one place.

One ordering change needs care. `prepareSoon` now runs before the form loads instead of after `listen`. That is probably harmless, since the header says the capture program "stands ready a while after", but I should confirm it only schedules the work. Tests should pin down four things. Forwarding still happens before any application is built. A second start still shows the translated hint box and exits with 0. A missing picture still keeps the form hidden. Later requests still reach `answerRequest`.